Every element sweep reanalyses the compiled byte code before it starts. It checks whether the sweep can be shared across threads, which values the points watch, and whether twins by attribute are allowed. This happens again on every Newton iteration. The byte code does not change during a run, so all of this repeats the same work. The cost grows with code size and iteration count. The sweep should make these decisions once per pair of Sub Variable group and residual group in a run, and reuse them afterwards. Results must stay exactly the same.

At present `elementSweep` calls `sweepShareable` for the current `lv.subGroup` and `lv.residualGroup` every time it runs. When the sweep is shareable it then builds an `Elements`, calls `watchedBy` for a `Watched`, and calls `attributeTwinsAllowed` on it. The last of these loops over groups one through five and runs `storedBeforeRead` for each. All of these read only `c.code` and the two group numbers. The code is fixed for the whole run, so the answers are the same every time a given pair is swept. Redoing the work on each Newton iteration is the waste I want to remove.

My plan is to keep a list of per-pair plans on `RunContext`. Each plan holds the sub group, the residual group, whether the sweep is shareable, whether attribute twins are allowed, and a copy of the watched points as `std::vector<char>`. I am assuming `Marks` is that same vector type, because the sweep binds `const Marks&` to it; I should confirm that. A small `planFor` in an anonymous namespace searches the list linearly and builds the plan on a miss. A flat vector is enough here because there are only a few distinct group pairs. A map keyed on the pair would bring more machinery and no real gain. If the sweep is not shareable I skip the watch analysis and leave the twins flag false, which matches today's early return to `serialSweep`. I return the plan by value, which copies the marks vector. I accept that because `push_back` could otherwise invalidate a reference into the list. The sweep body then reads `plan.watchedAtPoints` where it used `watch.points`.

The `c.twinsByAttribute &&` gate stays at the call site rather than being folded into the plan. Tests switch that flag to compare results, so the cached plan has to stay independent of it. The thread-count check also stays outside the plan. While I am nearby I will replace the literal loop bounds in `attributeTwinsAllowed` with `kGroupAssume` and `kGroupEquation`. I still need to check that those constants really equal 1 and 5, so that behaviour does not shift. The cache assumes `c.code` never changes within one context. If a context is ever reused with different code, its `sweepPlans` would need clearing, and I should check where contexts are reset.

A test should run the same problem with sweeps repeated over several Newton iterations. It should check that the results match exactly with `twinsByAttribute` on and off, and match the serial path. It should also confirm that `sweepPlans` gets exactly one entry per distinct group pair, so the reuse is pinned down.